The VAT calculations and the reports archive each carry their own identical helper that reads the calendar day from a stored creation time without decoding the record. Two copies can drift apart, so a fix made to one could silently miss the other. The two should share one definition of how that day is read, and their filtering should behave exactly as it does today.

Right now the VAT file has a local `storedDay` in its anonymous namespace, and the reports file has `createdDay`. Both take an optional stored `Value`. Both return none when it is absent or not a string, shorter than 10 bytes, lacking '-' at positions 4 and 7, or has a non-digit at the other eight positions. Otherwise both return the first ten bytes as a view. The bodies match byte for byte, and so do the callers: each keeps a value when there is no day, or when the day falls within lo..hi. I'm moving the logic into the date-text utility as `storedCalendarDay`. That utility already owns parsing of creation-time text, so a day check on that text belongs there. Its header now needs `<optional>`, `<string_view>` and the kevra value header.

The header comment should state that the returned view points into the stored value's bytes, so callers must not let it outlive the value. Behaviour has to stay the same. That covers text with a zone designator, which is why the VAT window keeps its day of slack, and non-conforming or non-string values, which still pass through and get decoded. A unit test should cover a valid "2025-03-07…" prefix, a text of exactly 10 bytes, 9 bytes, a wrong separator, a letter in a digit slot, a non-string value, and no value at all.